The X and Wayland EGL backends each carry their own copy of the display setup: get the EGL display, initialise it, bind desktop OpenGL. They clean up differently when binding fails. I want one shared setup with consistent cleanup and unchanged error messages.

Today `X11Egl::open` checks for `EGL_NO_DISPLAY`, calls `eglInitialize`, stores `d.display`, then calls `eglBindAPI(EGL_OPENGL_API)`. If binding fails, it calls `close()`. `WaylandEgl::open` does the same steps but returns straight away on bind failure. It leaves `d.display` set and does no cleanup of its own, so what happens to that display probably depends on a later `close()`. The two error texts differ only in the word "X" or "Wayland".

I'll move these steps into one shared function in the common EGL helpers. It takes the display, the window-system name and the error string. The name keeps the messages word for word, including the "egl: " prefix and `eglErrorText()`. The helper cannot reach either backend's `Impl`, so on bind failure it calls `eglTerminate` and `eglReleaseThread` itself instead of relying on `close()`. Both callers then assign `d.display` only after success, so no half-set-up display is stored.

The earlier failures keep their old behaviour: there is nothing to terminate for `EGL_NO_DISPLAY`, and a failed `eglInitialize` still just returns. I still need to check that `X11Egl::close()` has nothing else it must undo at that point. A test should pin down the exact message texts for both systems, and that a bind failure leaves `d.display` unset.